Dropping objects on an event in the event viewer asks two questions. After the user confirms the drop, the event is shown again with its objects, and that reload asks a second question, "Objekt er endret". If the user answers "Forkast" there, the links they have just confirmed are thrown away. A drop should ask only one question. The new links should stay pending and be shown, with no second question. The drop benchmark and its tests should match this behaviour and stop working around the extra question.

Today the 200-object drop benchmark builds a TKeepPendingOnReload in BM_EventViewer_Drop200OnALoan before its loop. That class installs a dialog hook through SetNaxDialogHook. The hook finds the "&Avbryt" button on whatever dialog comes up and clicks it, or rejects the dialog if no such button exists, and it restores the previous hook when it goes out of scope. It exists only to answer the reload's save question so the benchmark's links stay pending. The file's header comment says the same. Once the viewer stops asking that question after a drop, the hook has nothing left to do.

I could leave the hook in place as harmless insurance, but I remove it instead. If a save question came back after a drop, the hook would answer it quietly and hide the regression inside a timing run. Without the hook, an unexpected modal dialog would probably stall or break the benchmark, which is the signal I want. So I delete the class and its use. I also drop the includes it alone needed, NAX_Dialogs.h and QPushButton, and rewrite the header comment: the links are pending, with no second question. The rest stays unchanged: the drag at drag-enter, the drop question answered Yes, the single role taken without asking, and the rollback outside the timing.

The viewer tests change with this. In DroppedObjectsAreLinkedInTheChosenRole and the status/place test, every primed "&Avbryt" answer goes away. The key case primes "&Forkast" instead and expects the list of asked dialogs to be empty. That pins the real risk: if a save question reappears after a drop, it is answered with Forkast, the just-confirmed links are lost, and the test fails. The test should still check that the event is shown again with the dropped objects and that the messages are unchanged.